Internet Options has no working way to clear browsing data on the Qt WebEngine page view. A user who asks to clear history, cookies, cache or site storage should get that data gone. The data persists under the per-user data directory, so it has to be removed there. The user should also get a message saying what was cleared.

The WebEngine view factory only overrides create(), holding the profile and the settings store. The factory interface now probably declares clearBrowsingData(history, cookies, cache, siteStorage) returning a list of messages, and the test fake already records each call as a "1010"-style string. I need a real override here. Cookies and cache go through the profile. History is per page, so the factory has to reach every view it made. I keep a list of QPointer<QtWebView> for that, because a guarded pointer goes null when its view is destroyed, and I can then skip the dead ones without tracking their lifetimes myself.

Site storage is harder, because the engine gives me no call to clear it while the profile is live. My plan is to record a pending request in the SettingsStore. Then, at the next start, a static removePendingSiteStorage deletes the profile's storage directory before the profile is constructed. main() computes the path from AppDataLocation plus "/QtWebEngine/Default" and calls this ahead of new QWebEngineProfile. The returned messages should tell the user that storage goes on restart. Tests should check that the flag is stored, that the directory is removed only when the flag is set, and that the flag is then cleared.